The vsthost command-line host can show a plug-in's info, render audio, handle chunks and snapshot editors, but it cannot tell how fast a plug-in processes. I have to write a Google Benchmark case to time any plug-in, so I cannot quickly check a built plug-in, or a third-party one, for speed. I want a "vsthost bench <plugin>" command. It should feed the plug-in noise (and optionally held notes) and report how many times faster than real time it runs, overall and per channel. It should also report the output peaks so I can confirm it actually produced sound.

Today main dispatches on the command word to runRender, runChunk, runTone, runEditor and so on, and any other word falls through to usageError("unknown command ..."). The usage text lists the common options as shared by info, render, chunk and editor. There is no timing path, so "bench" is rejected. I will declare runBench next to the other run functions and implement it in its own source file. main only gains a branch before the usage error. The usage text gains a paragraph and "bench" joins the common options list, so --rate and --block behave as they do for render. A test already checks that --help mentions the commands, and "vsthost bench <plugin>" belongs among those strings.

The timing has to survive noisy machines. I plan a warm-up (default 0.5s), then N repeats (default 5), each running whole blocks until at least S seconds of process CPU time (default 0.2) have passed. I will report each repeat, the best and the median. The per-channel figure needs a sensible divisor: an effect's inputs paired with its outputs, so a mono-in plug-in counts one channel and a sidechain counts none; an instrument's outputs; or --channels to override. Printing the peaks of the warm-up and of each repeat's last block shows the plug-in wasn't silent. A test should parse the channel line, the repeat lines, the best and median, the per-channel best and the dBFS peaks, with "-inf" standing for silence.